Dropping files onto the main window replaces whatever is loaded with no warning. This holds for a project file and for data, target or time model files. Unsaved work, such as a result table or a drawn posterior, is lost silently. Before a drop replaces anything, the user should be asked to save or discard, and should be able to cancel, the same way as when closing the window.

Right now LoadDroppedFiles works out a role for each dropped file. If the first file is a project, it calls OpenProjectFile at once. Otherwise it checks that each role is distinct and loads the files in order. Neither path checks whether the current work has been saved. The project commands are getting a MayReplace(doing) check, which returns false when the user cancels. I put that check in both paths. Each path gets its own phrase, "opening a project" or "loading the dropped files", so the question names what is about to happen.

On the plural path the check goes after the role validation and before the loading loop. A drop that only produces the "needs a role of its own" message then never asks anything. Asking once before the loop also means the user sees one question, not one per file. The import path does the same. A test should cover two cases. First, cancelling leaves the state untouched and loads nothing. Second, with nothing unsaved, the drop goes ahead with no question.